When a user engine unwraps redirect links by a named query parameter, the parameter is probably also picked up when it appears only in the fragment, after '#'. Such a link then gets replaced by whatever the fragment names. Only the link's real query should count. A link whose parameter sits in or after the fragment should be kept exactly as it was.

The rewriting probably looks for the parameter across the whole link text rather than only in the query. A '?' that comes after '#', or an "&u=" after the fragment marker, is then read as part of the query, and the link is swapped for the fragment's target. The right bound is that the query runs from the first '?' to the first '#', and the first '#' ends it even when no '?' came before. I'd rather cut the link at '#' in the existing byte-level code than hand it to QUrl. The "broken escape kept" row expects "%2" to come through untouched, and a full parse might rewrite or reject it.

Two edge cases matter. The first is a '?' that appears only inside the fragment, so the link has no query at all. The second is a real query ("a=1") followed by a fragment that holds the parameter. In both the link must come back byte for byte unchanged, and the new rows pin exactly that. Other rewriting paths that look for parameters in a link may split on '?' the same way and still need a look.